When a log with an invalid start date finds an unrelated log already stored under its key, one stored while recording, Update reports it as AlreadyStored. The log is never written, yet the caller believes it was stored, and memory may then be erased. It should be refused, with a reason saying the stored log holds other samples.

In the interval storage test for logs with an invalid start date, the final case sets Last to Null on the stored head row, so that row looks like a log stored while recording. It then decodes a second, unrelated log into the same record and expects Update to return AlreadyStored with the first value file untouched. That expectation is the problem. The samples differ, so nothing of the second log is kept. Reporting it as already stored lets importers and the automatic download treat the log as safe, and they could erase the memory.

I want Update to return Refused in this case. RefusalText should contain "holds other samples", so the message names the reason and is not confused with the value-file-name refusal. The test must pin four things: the Refused result, that text, the first value file unchanged byte for byte, and that Log_head still has exactly one row, so no second head row sneaks in. The StoreResult comments in the headers need updating to match. The import tool and automatic download tests probably need matching failure cases.